Two statements in the Windows console helpers put a long condition and its action on a single line, which makes the line too long and hard to read. The body should move to its own indented line, matching the rest of the file's style, with no change in behaviour.

Two places are affected. In AskConsole, the character-reading loop returns false whenever ReadConsoleW fails, reads zero units, or InterruptRequested() reports an interrupt. In WriteConsoleError, the text goes through WriteWide only when the standard error handle is non-null, is not INVALID_HANDLE_VALUE, and GetConsoleMode succeeds on it. In both spots the whole condition and its single action sit on one line, which is far too wide next to the surrounding code. Elsewhere in this file, for example the checks for '\n' and '\r', short statements stay on one line, so the wide ones are the outliers.

I am breaking each statement so the action sits on its own line, indented under the if. I am not adding braces, because the neighbouring single-statement ifs have none. The conditions and their short-circuit order stay exactly as they are, so no behavioural test is needed. The existing build and tests only need to pass unchanged. A formatter check, if the project runs one, would probably be the real guard here.